Messages built in the logbook core are still assembled from hard-coded English fragments. These include the refusal text for a file that cannot be read or holds no dive, and the question about merging an already loaded file again. Translators cannot reach them, so the app mixes languages. They should be translatable like the rest of the UI.

RefusedStatusText and MergeAgainQuestion build their sentences by concatenating English pieces around the file name and the reason. That has two problems. The pieces never reach a translation catalogue, and the word order is fixed to English. Wrapping each fragment separately wouldn't help, because some languages need the file name or the reason in a different spot. So each message becomes one whole sentence with numbered placeholders, %1 for the file name and %2 for the reason. It goes through Tr under the "Logbook" context and is filled by FillIn, using the same pattern applied elsewhere in the project. The reason text itself comes from the reader, which is made translatable along with this, so the refusal reads in a single language.

The wording, punctuation and the final full stop have to stay exactly as they are today, so untranslated output doesn't change. A test should check that with no translation loaded, both refusal variants and the merge question come out byte-for-byte as before. It should also check that a path which itself contains something like "%1" is not substituted a second time, which depends on how FillIn handles that and still needs a look.